The Material Icons font and the app's SVG icon should be compiled into the executable as Qt resources, so the app does not depend on loose files sitting beside it at runtime. We also want a test that fails if either asset stops being embedded.

The icon font tests already check that every sport and status symbol has a glyph in the font, and that rendered pixmaps have ink. Those checks say nothing about where the font is loaded from. If the font or the app icon is read from disk, a packaged build run from a different directory could quietly render blank glyphs. I want both assets in the Qt resource system, at :/glimmerbox/fonts/MaterialIcons-Regular.ttf and :/glimmerbox/icons/glimmerbox.svg. That means I need to add or adjust a .qrc entry in the build and make sure IconFont and the window-icon code load from those paths. I still need to check those other files.

The test itself should stay small. It calls QFile::exists on each resource path, which proves the resource is linked into the binary the tests run from. It does not depend on the working directory. I am adding a QFile include for it.